The match-on-chip fingerprint module code sends every module command the same way, and that way suits only the USB families. Each command waits for its answer without retry. Only the state poll, calibration and image commands get a time limit of their own, and every byte of the index-table reply is read as slots. A module family on a slower, less reliable line needs its own limits per command group, needs the transport to retry exchanges, and may need only part of the index table counted. Each family should be able to state these rules while the USB families keep their current behaviour.

Today `FPAPI_MOCModule::command` takes a `timeoutMs` from its caller. When it is nonzero, it copies the caller's context through `BaseAPIEx::init_cosctx` and sets the flag and time on the copy. It then always calls `m_link->exchange` under the session cipher. The bounds themselves are fixed at the call sites. `enrollFP` passes 0 for the enroll start, `getEnrollFPState` passes `STATE_POLL_TIMEOUT_MS`, and calibration and image use their own constants. A family that needs different numbers, or a transport that retries, has no way to say so.

The differences between families are data, not logic: a yes/no for retrying and one time per command group. The class already has virtual hooks such as `prepareEnrollment` and `enrollmentAccepted`. Overriding every command for new numbers would copy the protocol handling into each subclass. So I'll describe a family with a plain struct. It holds `repeating`, one millisecond field per command group (system parameters, index table, the start commands, delete, state poll, abort, calibrate, image) and `indexTableBytes`. The constructor takes it with a default of `USB_POLICY`, so existing subclasses compile and behave as before. `USB_POLICY` bounds only the state poll, calibration and image with the existing constants; everything else is 0, meaning the caller's context, and `repeating` is false. I store the policy by value, so a family can pass a temporary. Call sites read `m_policy.startMs`, `m_policy.statePollMs` and so on instead of the constants. `command` picks `exchangeRepeating` or `exchange` from the flag.

I'll move the context bounding into a static `boundedContext`, so code that builds its own exchange can bound its context the same way. It returns the caller's context for 0 and otherwise fills the scratch copy. One thing needs a look: `init_cosctx`'s result was checked before, and the helper returns only a pointer. For the same reason I'm declaring `takeMatch` and `handOutImage`. `takeMatch` passes the big-endian slot and score from the first 4 bytes of a state poll to `matchFound`. `handOutImage` follows the usual output rule: a NULL buffer only reports the length, and a short buffer gives BUFFER_TOO_SMALL with `*outLength` left as it was. Subclasses need these without repeating the logic.

The `indexTableBytes` edge matters. With 0 every byte of the reply counts, as now. With a nonzero value the reply must be at least that long, and only that prefix is read as slots. A shorter reply has to fail instead of being read as partial data. The other half of this work, the serial family's exchange rules, line speed and calibration, lives in the device-level profile and is handled there.

Tests should pin down that a USB-family object behaves exactly as before. That means a plain exchange, the same three bounded commands with the same times, and the enroll start getting the caller's context. Under a custom policy, each command group should get a bounded copy carrying its own time, 0 should pass the original context, and `repeating` should route through the retrying exchange. The index table should count only the configured prefix and reject a short reply. `handOutImage` should hold to the NULL and short-buffer rules, and `takeMatch` should decode the slot and score from the big-endian bytes.